The watcher's batch queue is tied to a runtime executor when it is built, and it wakes its receiver through an asio concurrent channel bound to that executor. The debouncer's handler sends into the queue, and it can outlive the daemon's teardown. A send can therefore arrive after the runtime has dropped the receiving task, and the wake-up then goes to a context that is already shutting down. The queue should be buildable on its own, with no executor. A late send should only keep the wake-up and lose no batches. Construction in the watcher and in its tests should be updated to match.

BatchQueue takes an any_io_executor only to build `wake_`, a concurrent_channel of capacity 1. push, fail and close each call try_send on it, and receive awaits async_receive in a loop after try_receive comes up empty. That channel belongs to the runtime's executor. The sender lives in the debouncer's handler, which goes away with the daemon's teardown, so a push or close can land after the runtime has dropped the waiting task. At that point the channel is being poked while its context is going down, and I don't want the queue's correctness to depend on the order in which teardown happens.

The rt library already has Notify, a single-waiter notifier that is poke-safe from any thread. It is now being taught to enroll with the waiter's execution context and to abandon a pending wait when that context shuts down. Switching `wake_` to rt::Notify keeps the same "one wake-up is enough" semantics. poke() only records the wake-up, and wait() resumes on the waiter's own executor. That means the queue no longer needs an executor at all, so the constructor becomes defaulted. I could keep the executor parameter and ignore it, but that would leave every caller passing a meaningless argument. The invariant in receive still holds: it checks the queue, then waits, and every send pushes before it pokes, so no batch is missed.

Callers need updating. start_watcher should build the queue with make_shared<BatchQueue>(), and the watch tests (the fixture, the ForwardDebouncedPaths tests and the merge test) should construct it without an argument. Those tests still create an rt::Runtime. The existing cases should keep pinning down ordering, overflow, failure and the merging of waiting batches. A worthwhile case is closing or sending after the runtime is gone, which should not crash and should leave the pending wake-up kept.